The publish tool has no way to record which web server it should send the generated pages to. Users need to be able to keep the server's protocol, host, port, user, login method, key file and remote folder in KELVANO.INI. The password must never be written to that file. This is what makes an upload command possible.

The program-settings header today only reads and writes single keys such as `Pages/Markup`, by way of pageMarkup and setPageMarkup. The upload command needs a whole connection description, so I'm adding a reader and a writer for a `Server` group that work on a ServerSettings value, which lives in the store headers. Putting it in a group keeps it together and follows how QSettings lays out an INI file. The writer keeps the file's other keys, as setPageMarkup does. It reports false when sync leaves an error status.

The reader has to be forgiving. When the file or a key is missing it should give defaults. The protocol match ignores case and falls back to SFTP. A port outside 1–65535 becomes 0. KeyFile or Agent authentication only counts under SFTP, and everything else means password. There is deliberately no password key. Tests should pin down a round trip, the defaults on an empty file, port clamping, FTPS forcing password login, and that other keys survive a write.